A reminder notification can arrive with its number unknown, so clicking "Voir" on it too quickly may do nothing. Also, a programme or channel title from the guide can carry control or direction characters that garble the notification or other displays. Clicks should always be recognised, and titles should show as written.

Today appeler_notify builds and sends the Notify call in one step and returns a QDBusPendingCall. notifications_rappels::envoyer watches that call with a QDBusPendingCallWatcher and records the notification's id in ouvertes_ only when the watcher's finished signal fires. That signal can come after an ActionInvoked signal the bus has already delivered, so a quick click finds no entry. To answer through callWithCallback, envoyer needs the message itself and not an already-sent call. So this header should expose message_notify, which builds the inert message, and keep appeler_notify as "that message sent", still giving nullopt without a session bus. With a slot callback, Qt probably delivers the reply in bus order alongside the signals.

The summary goes out plain, but it is neutralised too. The body is escaped because most servers read it as markup, and it is also neutralised. A test should check that message_notify replaces C0 and C1 controls and bidi characters in both fields while keeping the escaping of the body, and that an error reply still reaches sans_serveur.